When a statement describes its result columns, the front end rebuilds the agent's column-attribute array entry by entry. Each entry gets its own allocation, each text is duplicated, and every entry goes into a general-purpose hash table, after which the agent's array is thrown away. The table is built once per result and then only read by SQLColAttribute. Keep the agent's entries instead, without the per-entry allocations and copies. Lookups must answer as they do now: the exact column first, then the attribute's column-0 default, and the later of two entries for the same key wins.

Today StmtDescribeColumns calls ColAttributes, which returns a malloc'd array of ColumnAttr. BuildColumnAttrs then creates a HashTable with kColumnAttrBuckets buckets and 4-byte keys. For every entry it callocs a fresh ColumnAttr, copies it with kColumnAttrCopyDupText so the text is duplicated, and puts it under colattr_key(attribute, column). If an entry with the same key already exists, the old one is freed, so the last entry wins. Afterwards the agent's array is cleared and freed. Lookup in colattr_get goes through hash_get: first the exact key, then the attribute's key for column 0. Teardown walks the table with colattr_free_entry.

So every text is copied once only to free the original, and every entry costs its own allocation. All of that happens for a structure that is written once per result and then only read. A sorted array owned by the statement does the same job: take over the agent's array, sort it by key, drop duplicates, and binary-search it. There is no copy and no per-entry allocation, and the hash module drops out of the header, the statement code and this test.

The "later one wins" rule is the subtle part. The cursor library appends its entries after the agent's, in no particular key order. So the sort has to be std::stable_sort, which keeps equal keys in input order. When dropping duplicates I keep the last of each run and call colattr_clear on the ones before it so their texts are freed. A plain sort would make the winner arbitrary. I'll compact in place and record the kept count, leaving the array's capacity as is. The table's free function clears each kept entry, frees the array, and resets entries to null and count to zero. colattr_get must answer 0 for a null table and for an empty one, including one that has already been freed.

The failure path in StmtDescribeColumns changes shape. On success the array is adopted outright. Otherwise any returned array is still cleared and freed as before. Adopting cannot fail, so the NoMemory path from BuildColumnAttrs goes away. In the header, the bucket and key-length constants, the HashTable forward declaration and colattr_free_entry go. The statement record's columnAttrs field presumably becomes the table struct and not a pointer, which still needs a look wherever it is initialised or copied. The attribute, void-entry and kind checks in colattr_get stay as they are, since only find_entry changes.

In this test file, the compacted-table test currently copies each entry into the hash table and checks that the first four bytes equal the key. Now it hands the compacted array straight to the table, and the same reads must still pass. After freeing, entries should be null and a lookup should answer 0. The void-entry test keeps an entry with attribute -5 that is not answered.

A new test should pin down the ordering rules. It feeds ten entries that are out of key order, with two duplicated keys: 1012/2, and 1011/4 with texts "A" then "B". That should leave a count of 8. The later values should win, 5 for 1012/2 and "B" for 1011/4. Column-0 defaults should answer for columns without their own entry, such as 1012/3, 10/2 and 9/7. And 1011/3 should answer 0, because that attribute has no column-0 entry.